When the folder cannot be flushed after the new file has already been renamed into place, the whole-file write reports failure. But failure promises the old file is untouched, and it no longer is. The write should count as done, with the flush problem only noted for developers.

Today WriteFileWhole writes a temporary file, flushes it and renames it over the target. It then opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL from fsync as acceptable. If the open fails, or fsync fails with any other errno, it returns an error string built from SystemReason(errno). By that point the rename has succeeded, so the new file already stands in the old one's place. A caller told "not written" would reasonably assume the old content is intact, which is false. The folder flush only guards the rename against a power cut. Failing at this step is a durability weakness, not a failed write.

So I keep the check but stop returning. I log through DBPrintf with the target path and the reason, which needs the GSRoot DebugPrint header, and fall through to std::nullopt. I want to keep this step silent to no one: swallowing it without a trace would hide real trouble. I also need to reword the comment here and the header's description of the function. A test should force the folder open or fsync to fail after the rename and check two things: the result is nullopt, and the target holds the new bytes.